Loading a gzip-compressed recording is slower and heavier than it needs to be. The whole text is inflated into a scratch file first, and only then is that file read back from the start to build the index. So every byte goes to disk and comes straight back, and the line-length limit is checked a second time during inflation. Compressed recordings should load in a single pass, with indexing working on the text as it is inflated. The replay still needs the expanded text on disk. Plain recordings, cut-short gzip files, concatenated gzip members and the existing size and line limits must keep working as they do now.

Today `Load` checks the two magic bytes and, for gzip, calls `Expand`. That inflates the entire recording into an unnamed scratch file, using a 4×`kLoadBlockBytes` output buffer, and along the way enforces `kMaxExpandedRecordingBytes` plus its own per-line scan against `kMaxRecordingLineBytes`. Only afterwards does `Index(*recording.expanded)` read that scratch file again block by block. For a large recording this writes everything and then reads it all back, and it scans for newlines twice. `Index` probably already enforces the line limit itself, since plain files pass only through it; I should confirm that before dropping the scan in `Expand`.

The cleanest fix is to decouple `Index` from `RecordingFile`. It should pull text through a callable that fills a buffer and returns how many bytes it gave, with 0 meaning the end. I'll make `Index` take a `std::function<std::size_t(char*, std::size_t)>` and update its declaration and doc comment in the header. For plain files, `Load` passes a lambda that calls `file.Read` at a running position. For gzip, a small class holds the `z_stream`, the input block and the read offset. Its `Next` inflates straight into the caller's block, appends what it produced to the expanded file at `written`, and returns the count. That way the scratch file fills exactly as indexing consumes it, and the replay gets the same file as before.

I considered keeping `Index(RecordingFile&)` and inflating into a pipe-like wrapper, or passing a callback into `Expand`. An inversion where the inflater pulls on demand fits better, because `Index` already owns the block loop and the line handling. The class also lets the destructor call `inflateEnd`, which replaces the catch-and-rethrow cleanup. It keeps a reference to `path`, which is fine because the expander lives only inside `Load`.

The stream handling needs care. `Next` keeps looping while nothing has been produced, the stream is not finished, and `Input()` can supply compressed bytes. `Input()` reads a fresh block only when `avail_in` is 0. On `Z_STREAM_END` I check whether another gzip member follows (`0x1f 0x8b`) and call `inflateReset`. Because `Input()` refills first, a member boundary that falls exactly at a block edge now continues into the next member, where the old code stopped there. `Z_BUF_ERROR` with nothing produced means the input ran out mid-stream, so it finishes. A cut-short file simply yields 0 once the reads return 0, and `Index` keeps its rule of leaving out the unfinished last line. Any other inflate status throws the existing "is not a gzip text" error. The `kMaxExpandedRecordingBytes` check now runs per `Next` call, against the bytes that call produced.

A few details still need a look. `Index` must not rely on `position` for its reads any more, but it may still use it to compute line offsets into the expanded text. Those offsets have to match what was written, and they should, since every produced byte is written in order. `expanded.Write` gets called with a zero length at the end, so I need to check that `RecordingFile::Write` accepts that. `<functional>` has to be included in both files.

Tests should pin down several things. A gzip recording and its plain twin should give identical indexes and replay the same lines from the expanded file. Multi-member gzip should work, including one whose boundary lands on a `kLoadBlockBytes` edge. A truncated gzip should keep its complete lines. A damaged stream should report the gzip error. An over-long line inside a gzip recording should still be rejected with the line-limit error. Exceeding the expansion limit should still throw.